The check that decides whether the spline chain's controls get rebuilt, comparing how many children the controls group holds with numControls, sits inline in the node's run method. Nothing tests it on its own. The control-update entry point also takes five loose arguments, and the script helpers live in the global namespace. I want the decision to be testable by itself, the update to work from the node's gathered inputs, and the spline-chain code grouped under its own namespace and update folder. The tests should still cover placeholder replacement, script filling and the notice-then-queue behaviour.

Right now MyNode::run fetches the inputs and checks the control asserts. It then gets a DAG path to the controls node, casts childCount to std::int32_t and compares it with numControls->value. If the two differ, it calls updateControls with the node, the controls message, the template message, the pattern string and the count, and returns that call's status. Otherwise it computes the chain and clears firstRun. The comparison can only be exercised through a full run, so a wrong count rule would slip past the tests. The update tests also build their arguments by hand: a GxMessage by value made from a node name, and a GxString for the pattern.

I am moving the comparison into a free function in the update code that takes the SplineChainInputs. updateControls will take the same inputs plus the node, and run will return kSuccess after calling it. I prefer this to keeping the inline check and adding a run-level test, because a run-level test would need every input in the attribute map filled just to reach one integer comparison. Passing the inputs bundle also keeps updateControls from growing a new parameter every time the script needs another value.

At the same time the headers move under nodes/splineChain/update and everything goes into namespace splineChain. replaceAll now takes a placeholder pair instead of separate token and value strings, and fillControlScript walks an ordered table of placeholders. The order still matters, because each pass scans the text that earlier passes inserted. This file therefore needs new include paths, using-declarations for controlScript, ControlScriptValues, escapeForPythonLiteral and fillControlScript, and qualified calls to splineChain::replaceAll. The existing replaceAll cases, such as case sensitivity, should keep their expected outputs. The fixture header is now reached as tests/support/SceneFixture.h.

The fixture needs a helper that builds realistic inputs. It creates a "rig:controls" group with a given number of transform children, adds a template node, sets the pattern and sets numControls. SplineChainInputs holds shared pointers, so messageTo has to take an MObject and return a shared_ptr<GxMessage>. That lets the helper wrap the group it has just created rather than a fresh node found by name.

For the count rule I want a small table of cases. Three children with numControls 3 does not differ, and neither does an empty group with zero. Two children against 3 differs, and so does four against 3. An empty group with numControls 2 differs, and one child with numControls -1 must differ too; the -1 case checks that the signed comparison does not do anything odd with a negative count. Every case recreates the same node names, so I call SetUp() before each one. That probably gives each case a clean scene and avoids name clashes; I still need to check that the fixture tolerates being set up again.

The existing notice-and-queue test switches to inputs built with one child and numControls 3, so the count really does differ. It no longer compares a returned status. The expected ControlScriptValues stay as they were: the controls name, the literal pattern ctl_"{i}", the template name, the count 3 and the node name rig:chain1.